The randomized kernel agreement test trips undefined-behaviour checks (for example UBSan) when the buffer length is zero, because it copies zero bytes from a possibly null source pointer. The test should run clean under sanitizers so that real kernel bugs are not hidden behind this noise.

In AgreeWithReferenceOnRandomBuffers, the loop builds `text` with random_text for each length `n` and alignment, and copies it into `backing` at offset `align` with std::memcpy. When `n` is zero, `text` is probably an empty string or vector whose data() may return null. Passing a null pointer to memcpy is undefined behaviour even with a zero count, so sanitizers flag it, even though the zero-length case is valid input for the kernels.

The narrowest fix is to guard the copy with `if (n)`. Nothing needs copying for empty input, and the kernels still receive a valid non-null `d` inside `backing`. I could switch to std::copy or make random_text never hand back a null pointer, but those would change more than needed. The zero-length round should still run the contains comparison against ref_find, so that empty buffers stay covered, and the test should report no sanitizer findings.